In the Print Reports window, the "Left Mouse Button Function" options do not hold still. Choosing Visit, typing a letter or stepping the meeting number on it, ticking or clearing Mail Labels, ticking Mail List Only, or opening View Decisions changes an option's caption or hides an option, and the window or the controls around it move. The Visit option's message also tells the user to look at the frame "above", but the frame is not above the page. The window size and every control's place should stay put through these changes, and the frame should sit above the page.

Today `buildOptionRows` builds the "Left Mouse Button Function" group box as one more row in the option grid, next to the Lists box that holds Mail Labels. Its radio buttons take whatever width their current caption needs. So when "Visit" becomes something like "Visit m04", or "Attend " gains a number, the button's size hint changes and the layout reflows. When Mail Labels hides an option, the other options close the gap. Because the box sits in the grid, these width changes can push on the neighbouring controls and on the window's own size. Its place in the grid also makes the "above" in the Visit message wrong.

I will move the frame into its own row in the main column, between the title rows and the page, through a new `buildMouseFrame`. The row ends in a stretch, so the frame does not widen the window. Each option is first built with its widest caption ("Attend 40", "Interest", "Visit m40"). I set its minimum width from that size hint and then set its real caption. I also set `setRetainSizeWhenHidden`, so a hidden option keeps its room. I considered locking the window with a fixed size, but that would only hide the reflow and could clip controls. Fixed pixel widths would depend on the font. Measuring the widest caption follows the font that is actually in use. The two-digit samples assume meeting numbers stay at two digits.

An extra row makes the window taller. The existing test that the window fits a 1366 by 768 screen with its title bar still has to hold, and that needs checking. The old frame code in `buildOptionRows` goes away.

The new test opens the window and records the window's size. It also records the rectangle of a set of controls, mapped into window coordinates: the page, Close, the four options, the check boxes, Print, View Decisions and a team button. It runs `processEvents` first so the layouts settle. Then it applies each change in turn and compares every rectangle with the first recording, naming the step on any failure. It finally checks that the Visit caption reads "Visit m04" and that the Visit option's bottom lies above the page's top.